Dragging on the design surface is heavier than it needs to be. Every drag that draws anything builds its own overlay widget over the container and paints a picture of every control in it, even when the feedback is a single outline. When the drag ends, the whole area repaints. The selection handles are a separate set of child widgets of their own. I want one overlay per design surface that shows both the handles and the drag feedback, with the full picture taken only when many figures move. Handle pointer shapes must keep working, and so must the existing tests.

Today a drag makes its overlay the first time it has a figure to draw. `DrawingCanvas` flushes the window's pending update requests and then constructs a `TDEngCanvas` over the container. That constructor renders the window's area into a pixmap in strips sized by `TDLens::StripHeight`, parents itself to the container and raises itself. `Show` erases the figures last drawn and toggles the new ones, because drawing in exclusive-or mode makes drawing a figure twice erase it. The destructor frees the canvas and calls `TDLens::RepaintArea` over its geometry, since whatever changed underneath was hidden while the canvas covered it.

The cost is in the picture and in the widget's lifetime. A resize or a move of one control draws one outline, yet it still pays for rendering the whole container, creating a widget, and repainting the container afterwards. Meanwhile the handles live elsewhere as child widgets. So the surface has two separate things drawing over the controls. I mean to have one overlay owned by the engine (`m_overlay`, held in a `QPointer`) that paints the handles and the drag figures together.

With that overlay in place, a drag no longer owns a widget. It only records whether it has started drawing (`m_drawing`). `Show` computes the figures and hands the whole list to the overlay with `SetFigures(m_container, figures)`, which replaces the toggle-and-remember scheme and drops `m_drawn`. The picture becomes a choice made by the kind of drag: a virtual `UsesPicture` defaults to false, and the overlay takes the picture once, on the first figure drawn, only for kinds that say yes. Moving many outlines is the case that probably wants it, so that nothing under them repaints while they move. I could keep the per-drag canvas and skip only the snapshot, but then handles and figures would still sit on two surfaces and the create, free and repaint cycle would remain.

There are edge cases. A press that draws nothing, such as a click that only clears the selection, must still cost nothing. So the overlay is touched only when it exists and either the drag is already drawing or the new list is non-empty. `Erase` sends an empty list only if the drag has drawn. The destructor calls `EndFigures` under the same guard, and also checks the overlay pointer, since the surface may already be gone. The old code guarded against a vanished container before building a canvas. Now `m_container` goes straight to `SetFigures` and may be null, so the overlay's handling of that still needs a look. The flush of posted update requests probably belongs in the overlay's picture-taking now.

The other changes follow from this. The `Normalized` definition, the strip-rendering helper and the `TDLens` and painter includes leave this file, and the `TDRect` struct leaves the engine header, presumably moving to the overlay's header and source. `TDEng::Canvas` now returns the overlay only while the running drag is drawing, so callers that test feedback keep working. The engine also gains `Overlay`, `HandleAt` and the handle mouse and cursor code, because handles stop being widgets with their own cursors.

The tests should pin down the following. A move of many leaves still shows 6 figures, draws them over a picture, and does not repaint the root while the mouse moves. Handle geometry and colours are read through the selection item instead of handle widgets. Hovering a handle sets the matching override cursor, and it is cleared once the pointer leaves the handles. The root shows no handles. It is probably also worth checking that a single-outline drag takes no picture.